The tie-building code, which covers tie sets, moving-least-squares (MLS) tying and tie chains, names every model-database it touches by a bare number such as "database 271" or "database 275". From the code alone you cannot tell which one holds the constraint list, the coefficients, the flags or the MLS twin records. It also pulls in a catch-all header of pending services instead of the headers it actually needs. I want these databases referred to by names that say what they hold, and the includes to reflect real dependencies. Tie behaviour must not change in any way.

At the moment this file reads and writes its tie data through numbered handles: kDb271, kDb272, kDb273, kDb275, kDb238 and kDb224. The MLS twin-copy loop in mlsTyingFunction also uses kDb277, kDb254, kDb278 and kDb260. Working out what recordMlsSet, fixedPlainTie, TieChains and mlsTyingFunction do means remembering what each number stores. Both the record layouts and the meaning of the data depend on that knowledge. The file also includes pending_services.h, an umbrella header, so its dependencies are hidden. The same pattern shows up in the neighbouring constraint, boundary-condition and local-frame sources, so this is a shared cleanup and not a local fix.

From how the code uses them, I can tell what each handle holds. Database 271 is the per-node constraint list: masters, then the reference slot, then the mode at the end. Database 272 holds the coefficients, with the offset weight last. Database 273 holds the constraint flags. Database 275 maps a master to its twin, and a dependent node stores there its negated number, its set index and its master count. Database 238 is the MLS tying set record. Database 224 is the layout row that gives each value's equation index. The databases copied to the twin are the nodal values (254), the node frame (277), the frame matrix (278) and the residual (260). I will use kDbConstraintList, kDbConstraintCoefficients, kDbConstraintFlags, kDbMlsTwinNode, kDbMlsTyingSet, kDbLayoutEquationIndex, kDbNodeValues, kDbNodeFrame, kDbNodeFrameMatrix and kDbNodeResidual. This is only a rename. Every mdbIntView, mdbRealView, mdbHasRecord, mdbLastIndex and mdbAccessRecord call keeps its index, version, count and access mode. The control flow stays the same, including the self-tie check on record[0] < 0 and the flag flip between kTiedFlag and kFreeFlag.

I could keep the numbers and add comments, as some places already do, for example "(database 223)" elsewhere. But comments drift, and a name at each call site is checked by the compiler. I could also wrap each database in typed accessor functions. That would change call shapes across many files and risk behaviour changes in a cleanup that is meant to be mechanical. Named constants carry the meaning and leave the generated code the same.

For the includes, I will replace pending_services.h with the focused headers this code relies on. nodeRigidBody probably comes from rigid_body_lookup.h, and twinFirstNumber probably from node_topology.h. kKwAll and the keyword codes probably come from core/store/keyword_code.h. I still need to check which symbols live in bc_element_lists.h, local_frames.h, model_check.h and nodal_flags.h, and drop any include this file does not end up needing. The sibling files move to the same split, so the umbrella header can probably be retired once nothing includes it.

The main risk is a wrong mapping. If a new name is bound to a different integer than the one it replaces, the build still compiles but corrupts tie data without any error. So every new constant must equal exactly the old number, and the order in the twin-copy loop stays kDbNode, then frame, values, frame matrix and residual. The version handling there depends only on mdbHasVersions, but I keep the order anyway. I also have to watch handles that share a concept: the MLS tying set is not the constraint list. And the constant that takes the place of kDb274 in the tie database list must still be that same database.

For tests, the useful pin is a compile-time check that each named constant equals its former number. Beyond that, tie and MLS cases should give the same constraint records before and after: the same masters, weights, flags and twin assignments. The "ties back to itself" skip message should also still fire in the same case.